A host that deletes the chart, its header or its content from an observer callback crashes when the chart area's vertical scroll bar appears, for example after the row height grows. Hosts should be able to delete any part from any callback without crashing.

Today the GanttChartContent destructor defers deletion of contentView_ with detail::deleteChildLater only while *eventCalls_ is above zero, meaning only while a canvas or scroll view event is on the stack. Another path is not covered. When Qt shows the vertical scroll bar on a later turn, the scroll view reports its new bounds. That report leads the chart to match its header to the narrower viewport and notify the observer through headerTimelineDidChange. If the host deletes the content there, we delete contentView_ right away, while Qt is still inside the scroll view's own call and will touch it after we return.

I plan to also defer when scrollView_ exists and scrollView_->isReportingBounds() is true. The null check matters because the view may already be gone. A test should arm a host that deletes "content", "header" and "chart" with a plain delete on the first timeline change, raise the row height so the bar appears, settle, flush DeferredDelete, and then scroll whatever survives. The header and chart paths probably need the same guard elsewhere.